Three problems in the string and heap runtime. A string grown alternately at both ends loses its spare room on one side each time it grows, so it is copied far more often than it should be. On a 32-bit build, large requests, such as a 20 MiB string built from a million-character message, must reach the platform instead of being refused; only a size no platform could grant should fail. A short string that exactly fills its variable's word must still yield a text ending in code 0. Large blocks that are reused must still come back zeroed when zeroing is asked for.

Today `Str::Reserve` grows a block by half again plus 16 on the side that is asked for. On the side that is not asked for it sets the growth to 0, so that side's spare room is thrown away. A string built by appending and prepending in turn therefore loses its front room on every append that grows the block and its back room on every prepend that grows it. Each such step copies the whole text, and the logarithmic copy count no longer holds. The fix is in the sizing: the side not asked for keeps the room it already has, `block->front` in front and the unused capacity behind. I prefer this to giving both sides slack on every growth, because a string that only ever grows at one end should not pay for room it never uses.

A second problem sits in the same path. `Reserve` copies with `memcpy` from `Text()`. For a text stored inline in the word, that relies on `Text()` pointing at a terminated copy. When the text fills the whole word there is no byte left for code 0. I want `Text()` on such a string to move the text into a proper block with a terminator, and `Reserve` to copy the inline characters straight out of the word. That means one helper that unpacks the word into a block and another that copies the characters wherever they live.

On the heap side, every block carries an 8-byte header word holding the requested size shifted left by 8, with the size class in the low byte. The largest size that can be encoded therefore depends on the width of the header, not on the platform's address space. The 32-bit case is where this probably bites today. I want the limit in one place that can be checked on any build: for a 32-bit address space it should be everything but the header, and for a 64-bit one the largest value that survives the shift by 8. Moving the heap's internals into a named internal namespace lets a test reach the header size and this limit directly. The string heap and the program heap pointer also move out of anonymous namespaces for the same reason.

Large blocks given back go to the platform, which recycles small ones well but large ones poorly. So the heap keeps spare blocks at or above a threshold and hands them out again. `DeleteHeap` then has to free those spares as well. A zeroed request served from a spare gets dirty memory, so it must be cleared explicitly. The array code can then always take its large blocks zeroed, rather than clearing small ones by hand.

The edge cases are these. A size slightly under that of a kept spare must still work. A reused block smaller than a later request must not be handed out for it. A request near `SIZE_MAX` must still end in the out-of-memory exit rather than overflow the header arithmetic. Inline strings of every length up to one past the word, 1 through 9 characters, need checking.

The tests should cover three things. First, a few thousand alternating appends and prepends, including pieces taken from the string itself, must match a reference `std::string` and leave no blocks behind. Second, the limit values, a 40 MiB take and resize that keeps its bytes, and dirty-then-zeroed takes at three sizes around 1 MiB and 3 MiB. Third, `Text()` of full-word strings must end in code 0, checked both before and after an append.